The about box link test asserts more than its subject. Besides checking that clicking a link label, or pressing the key on it, opens that label's address, it pins the label wording and a starting state. Harmless text edits then break it. It should check only the link behaviour.

Today the test takes the label named by `link` and moves focus to the other label. It checks that Tab reaches the link, then clicks it or sends the key. Last, it compares `services.shell->opened()` with a list holding only the label's text, with "mailto:" in front for Label6. Two other assertions sit around that. One before the action requires `opened()` to be empty. One after requires the text to contain '@' for Label6 or start with "https://" otherwise.

I'll drop both. The final QCOMPARE against a single-element list already catches an earlier stray open, because any extra entry makes the lists differ. The format check tests what the label says, not how the link behaves. That is what makes the test brittle. The focus trail, both ways of activating the link, and the mailto prefix for the mail label stay checked. Other tests in the project probably get the same loosening, so that exact tab orders and wording stop breaking them.